Data definitions can only name variables the model holds. Any other name, whether an L:var or an A:var the model does not cover, is rejected as unrecognized when a client adds it. Panel programs and MobiFlight-style clients routinely request such variables, so they fail at definition time instead of getting values. A data definition should accept any well-formed variable name and back unknown ones with the simulator's named-variable store. Malformed names, such as an empty name or a bare "L:", should still be rejected. So should type mismatches between numbers and strings, each reported with the index of the offending parameter.

Today `resolveDatum(name, units, type)` checks a name against the fixed set of modelled variables and returns a `Rejection` for anything else. `buildDataBlock` takes a `Model` and reads each datum's value from it. The existing tests pin this down: "NO SUCH VARIABLE" with "MHz" comes back as `NameUnrecognized` at index 2. The reference-byte tests build both program definitions against a bare `Model`.

To let definitions name L:vars and unmodelled A:vars, resolution needs somewhere to create or find them. That place is the named-variable store. So `resolveDatum` takes a `NamedVariables&` as its first argument. Building a block then needs both the model and the store, which means it should take the `Simulator` rather than a `Model`. I could resolve names lazily, only when the block is built. But the protocol wants the rejection, and the index of the bad parameter (2 for the name, 3 for units, 4 for the type), at the moment the datum is added. So resolution stays eager, and the store is where a newly named variable lives from then on.

In this test file, most definitions exist only to be resolved and compared, with no simulator behind them. A function-local static `NamedVariables` returned by a small helper is enough there, and `addResolved` and the rejection loop use it. The two tests that build blocks create a `Simulator`, set values through `sim.model()`, and pass `sim` to `buildDataBlock`. The expected bytes stay exactly as they are: the radios block is 56 bytes, the autopilot block is 44, and the width, unit and truncation checks are unchanged, including the 0 returned when the output span is only 23 bytes. That is the point of keeping those tests. Moving to the simulator must not change a single byte for modelled variables.

The rejection table has to change meaning. "NO SUCH VARIABLE" is now a legitimate unmodelled A:var, so it can no longer stand as the bad name. The remaining malformed names are an empty name and a bare "L:" with nothing after the prefix, and both should be `NameUnrecognized` at index 2. The unit and type cases for modelled variables stay. I also want type mismatches covered now that string-typed variables exist. A number read as a string type (9 for `AUTOPILOT MASTER`) must fail. So must type 11 for an L:var and type 12 for an A:var with "number" units. `TITLE`, a string, must be rejected as type 4 and as type 12. All of these are `InvalidDataType` at index 4. I am not certain type 12 is wrong for `TITLE` for the same reason 4 is, so I will check how the string datum types are defined before settling the exact wording.

Elsewhere, the emulator-process test that reports bad names with the send id uses "NO SUCH VARIABLE" as its bad variable. It needs a name that is still invalid, and "L:" with "number" works. The server will probably need to route `SetDataOnSimObject` through the same datums. That calls for a reverse path that reads a block and writes it all or nothing, which belongs with the named-variable tests rather than here.

The tests here should pin three things. First, modelled variables produce identical bytes through the simulator. Second, malformed names and number/string mismatches are rejected with the right code and parameter index. Third, an arbitrary unmodelled name is no longer among the rejections.